When a drawing is opened from another program's file, it is named after a native drawing file beside it. If a native file of that name already exists, Save overwrites it without asking. Revert also treats that name as a saved drawing it can go back to. Save should ask for a name in that case, and Revert should refuse.

Right now the shell only asks whether the drawing's fileName() is empty. When Shell::openDrawing reads a foreign file, it gives the drawing a native name beside that file so Save never writes over the original. The trouble is that this name may belong to a native drawing that already exists. Save then calls saveAs on it directly and silently replaces that drawing. Revert sees a non-empty path and tries to reload a file this drawing was never saved to. The shell does not remember that the name came from a foreign file, so I'll keep a flag. openDrawing sets it from `foreign`, and a successful saveAs clears it. I'll expose a hasSavedFile() query so CommandDispatcher::revert can use it in place of the empty-path test.

In save(), the name only needs to go through the dialog when the flag is set and the file exists. If nothing is there yet, writing to it is harmless and saves the user a prompt. The dialog then proposes that name and asks before replacing the file. Tests should check two things. Revert on a freshly opened .ai file must report "This drawing has not been saved" and leave the drawing as it is. Saving an .ai drawing whose .zvx name already exists, with the dialog cancelled, must leave that .zvx untouched.